On builds made with g++ 12 at -O1 or higher, the voice dump encoder can produce a dump whose bytes were never stored. A broken dump can then be sent to the instrument, written to a voice file, stored in or renamed within the library, or returned as a reply to a dump request, and nothing reports it. I want the encoder to produce the correct bytes on every optimisation level. I also want every path that sends, saves or answers with a dump to verify it first, and to refuse with a clear message when the dump does not check out.

Today encodeDump builds the message through a small DumpWriter struct that holds a reference to the VoiceDump and a pos index. Its byte() method stores at dump[pos++], and split() writes a value's high and low parts. Helpers such as writeEnvelope, writeLevelBlock, writeOperator, writeElementMiddle, writeAwmElement, writeFmElement and writeVector take that struct by reference and advance its position as they go. At the end, encodeDump sums from kFormatIdOffset up to out.pos to compute the outer checksum.

The fault is in that shape. Stores made in a loop that advances a position kept in a struct next to a reference to the dump get dropped by g++ 12 at -O1 and above. The probe under cmake is there to catch this. Whatever the exact trigger inside the optimiser, the dump can come back with bytes that were never written. Its checksums are then computed over those wrong contents, so the result can look well formed.

I could try compiler flags, volatile, or a reshuffled struct, but each of those leans on the same optimiser behaviour and could break again quietly. Instead I keep the dump and its index as locals that encodeDump owns, and pass the writers a lambda that captures both. Each writer becomes a template over the callable Out, and split() becomes a free writeSplit. No helper holds a position of its own any more, so the pattern that loses stores goes away, and the byte order does not change. I'll put a comment above the writers explaining why they are built this way, so no one brings the struct back later.

The lambda writes only while at is below dump.size(). Past that it just counts. A layout that overruns the dump therefore cannot write out of bounds, and the outer checksum's std::accumulate is clamped with std::min(at, dump.size()). The static_asserts on the layout should keep this from happening in practice. If it ever does, the read-back check is what reports it. innerChecksum still reads dump.data() at the point where it is called, the same as before. I should check that std::min has its header included in this file.

Encoding correctly is only half of it. Every caller should also refuse to pass on a dump that fails a read-back check, so a new checked-encode step sits in front of the existing encoder and reports a fault string. makeRecord in the library now returns a LibraryResult and fills a record passed to it. writeRecord, appendRecord, overwriteRecord and renameRecord each return early with "The voice was not stored: …" when the check fails. MidiPort::sendVoice sets sendError_ under the send lock and returns false. writeVoiceFile gains an optional error string. The instrument's dump reply appends the fault to its log and sends nothing, and it builds the TG33 reply from the checked SY dump rather than encoding it separately. Callers of writeVoiceFile and anything else that calls encodeDump directly probably need a look too.

Tests should pin down the exact bytes of a known voice against a reference dump, built at the optimisation levels the release uses. They should confirm the message starts with the SysEx start byte and ends with the SysEx end byte. They should check that the bytes from kFormatIdOffset through the outer checksum sum to a multiple of 128. Each caller should also be shown to refuse, with its message, when the check reports a fault.